The historian only bounds its in-memory buffer by row count. That works for narrow steps. But the default million rows assumes about 64 sensors and 8 actions, so wide observations or large raw JSON payloads can push memory far past a gigabyte before anything is written early. The bytes-buffered metric has the same blind spot: it is an estimate from the schema widths and ignores text and payloads. I want the buffer to be written early once it holds a set number of bytes, configurable by the host, with the metric reporting the bytes actually held. Separately, reads should be pipelined in every acknowledgement mode, not only per-read acking.

Today `_drain_if_full` compares `_pending_rows.size() + _rows_in_flight` against `_max_buffered_rows` and returns early while under it. Nothing bounds the buffer by the bytes it holds. `_count_buffered` reports `bytes_buffered` as rows times `sizeof(PendingRow)` plus one double per observation and action column at the settled widths. That figure leaves out run, sim, episode and skill strings beyond their inline storage, and the raw sim and skill JSON. A run with wide steps or fat payloads can therefore hold many times the memory the row bound was sized for, and the metric won't show it.

I'll add a byte bound next to the row bound rather than replacing it. `_max_buffered_bytes` comes from the options, clamped to at least 1 as the rows are. Draining happens when either bound is reached. A row-only bound can't be tuned for every schema width, and a byte-only bound would change behaviour for existing deployments that set rows. The count has to come from the buffer itself, from what each row actually holds, rather than from a formula in the processor. So the row buffer will keep a running byte total that follows pushes, moves and clears. The test in the other file checks exactly that: bytes per row within a tight range for 1,000 values, an exact delta for a row with a 5,000-byte payload, zero after moving out and after clearing.

The durable checkpoint matters here. Its rows stay in memory while they are written, and they already count toward the row bound through `_rows_in_flight`. I'll add `_bytes_in_flight` beside it, set and cleared wherever `_rows_in_flight` is; those sites still need a careful look. The bound check and the metric will both use pending plus in-flight bytes, so the gauge reports the same quantity the bound limits.

Bounding the buffer is not enough if a flush then builds tables far larger than the buffer. So the flush slicing also changes to end a slice before it passes the row-group byte target. Wide rows then make shorter row groups. For durable mode, the reserved room becomes the larger of what fits and the slice length. The option plumbing needs a default of 1 GiB and a parser for sizes like `64KiB` or `1GiB` that rejects zero, signs, spaces, other units and overflow. Those parser cases should be pinned in a test as well.

Finally, in `_read_loop` the next read is sent ahead only when `_ack_per_read` is set. Nothing about batched acknowledgement requires that restriction, because each entry is still acknowledged only once handled. Sending the read early just moves it sooner on the wire. I'll send ahead whenever the loop is running and the batch was non-empty, and reword the comment to say so. `backlog` still depends on `!_ack_per_read`, so that logic stays as it is.